The web-page tests spend two separate tests on one limit: a command of exactly 255 characters starts, and one of 256 starts nothing rather than being cut. I want both sides of that boundary pinned in a single test, without losing coverage.

Right now CommandOfExactly255CharactersStarts pads `browser` with spaces so that the text plus `kAddress` comes to 255 characters. It calls open_web_page and expects one start equal to `text + kAddress`. It also asserts a size of 255, which adds nothing, because the equality already fixes the length. A second test, CommandOfMoreThan255CharactersIsNotStartedCut, pads to 256 and calls ExpectNothingStarted. These are the two halves of one boundary, so I fold them into one test named for both outcomes and drop the redundant size assertion. A short comment says what the test pins.

Order matters in the merged test. I run the 256 case first and check that nothing started, then switch the value with SetText and run the 255 case. The reverse order would probably leave the earlier start visible when ExpectNothingStarted runs. That assumes SetText replaces the value in place, as the existing tests seem to rely on. The test must still show that 256 produces no start at all, not a truncated one, and that 255 starts the exact full command.